Style resolution computes and stores a separate style for every element, even on generated pages with hundreds of cells that differ only in position. Alike elements should share one cascade and one computed style, so resolving a page costs less time and memory.

Today Computer::InheritFromParent copies the inherited properties one by one from the parent's computed style: color, fontFamilies, fontSize, fontWeight, fontStyle, textAlign, lineHeight, whiteSpace, visibility and cursor. Sharing styles between elements requires knowing exactly which of a parent's values a child depends on, and that list has to be identical everywhere it is used. So the list should be written down once, next to ComputedStyle, as a function template that returns a std::tie of those members. It can serve as the lvalue on the left and as the source on the right, and it can also compare two parents' inherited values when deciding whether to share. Copying through the tie replaces the ten assignments without changing behaviour.

If a new inherited property is later added only to the copy, or only to the sharing key, styles would be shared wrongly, so one definition is the point. The early return when there is no parent stays. A test should pin down that identical cells share a style pointer, that cells in different places do not, and that differences in class, inline style, attributes or first-child state keep styles apart.